The picture operations (add, replace, rename, delete, export) keep their Chinese texts scattered inside the code as local constants and inline strings. They also talk to message boxes through Win32-style flags and IDOK/IDYES return codes, and report failures only in a dialog, so nothing reaches the log. I want every user-facing text for the library gathered in one shared place, message boxes asked in terms of what kind of question they are, and each reported error written to the log as well. What the user sees and how the dialogs behave must stay the same.

Today PictureOperations defines its dialog titles, file filters and delete question as file-local QStrings. Several error messages are built inline: they use `_s` literals and `.arg()`, or they join pieces with a small `quoted()` helper that wraps a native path in curly quotes. `messageBox` is called with `MessageBoxFlags` combinations and compared against `IDOK` and `IDYES`. `reportError` only shows a stop-icon box with a local "错误" title. The includes are flat names, while the rest of the project is moving to module-prefixed paths such as `library/`, `store/`, `toolkit/` and `config/`. This file needs to follow.

My plan is to move every string into the library's text table as `LibraryText` entries. Composite messages become single format strings with placeholders. This keeps a translator or reviewer looking at one sentence rather than fragments glued together in code. The error title comes from the shared `ToolkitText::ErrorTitle`, since the maintenance recovery code needs the same word. I considered keeping `quoted()` and only moving the fixed fragments out. But then the quote marks and sentence order would stay in code, which defeats the point. Instead the quotes probably belong inside the `ExportFailed`, `FileUnreadable` and `ReplaceFileQuestion` texts. I need to check that those texts carry them, so the visible wording does not change. The category filter becomes `CategoryFilter.arg(asciiUpper(category), category)`. That text must read exactly like the old concatenation: upper-case category, "图片(*.", category, ")|*.", category.

For dialogs I switch to `MessageKind` and `MessageAnswer`. Delete uses `OkCancelQuestion` and proceeds only on `MessageAnswer::Ok`. The overwrite check in `mayWrite` uses `YesNoWarning` and writes only on `Yes`. The old overwrite box explicitly used `DefaultButton2`, so pressing Enter means "no". I need to look at how `YesNoWarning` is mapped to make sure it still defaults to No, because the recovery prompt relies on the same kind. That title was "导出图片", and I'm pointing it at `LibraryText::Export`, which should hold that same text.

`reportError` gains a `qCWarning(lcLibrary).noquote()` before the box. Every failure path in add, replace, rename, delete, export and file reading goes through it, so they all get logged with one change. `noquote()` keeps the message readable instead of escaped.

On edge cases, paths and error texts come from outside, and a path could contain `%1` or `%2`. With the multi-argument `arg(path, error)` form, substitution happens in one pass, so a percent sign in the path is not expanded again. I'll use that form wherever two values go in, rather than chaining `.arg().arg()`. The single-value messages (`AddFailed`, `ReplaceFailed`, `RenameFailed`, `DeleteFailed`) take one `arg`, which is fine. `AllFilesFilter` is still returned for an empty category. The `Qt::StringLiterals` using-directive goes away here, since no `_s` literal remains in this file. The header, `MainWindow`, `LibraryRecovery` and the build files need matching include paths. The new log category and text headers have to exist.

A test should pin down the exact text of each message, with the path in native separators and inside its quotes. It should check the filter string for a sample category like "jpg" and for an empty one. It should check that delete goes ahead only on Ok and the overwrite only on Yes, and that No is the default there. Finally, it should check that a failed read or write both logs a warning and shows the stop box with the shared error title.